The command-line tool only treats a request as failed when the server sent nothing at all. If an answer arrives but cannot be used (not JSON, nested too deeply, or a value out of range), the tool still prints its normal JSON and exits 0, so the output silently carries empty or stale fields. The core now reports why a request failed, and the tool should use that. For an unusable answer it should print a JSON error naming the cause and the URL on stdout and exit 1. For no answer it should keep reporting on stderr and exit 1.

Today the apps, adv, services, enterprise and work-order commands each run their request and then check `responseText.empty()`. If the text is empty it calls `Failure("no answer from " + url)`. Otherwise it builds its JSON from the ctrl's fields. The core's `Run` now returns a `RequestResult` and keeps it in `lastResult`. It parses through `ParseJsonAnswer` and turns a parse failure or anything recorded by `MarkUnusable` into `Unusable`. On a failed parse the previous results stay. So a garbage answer leaves `responseText` non-empty while the fields are untouched, and the empty-text test lets that through as success. The check has to be on `lastResult`, not on the text.

I want a single helper, `RequestFailed`, taking a `const COrvAppCtrl&`, so every command reports failures the same way. The two kinds of failure deserve different channels. No answer is a transport problem and stays a stderr message via the existing `Failure`. An unusable answer is a real response that a script may want to inspect, so it goes to stdout as JSON. The `error` field is built from `RequestStatusText(status)` plus ": " plus the reason, and `url` is the request URL. Both paths return 1. I could have put all failures on stdout, or kept everything on stderr. Keeping "no answer" where it was avoids changing behaviour callers already rely on.

The apps, adv, services, enterprise and work-order commands simply replace their empty-text test with `if (!ctrl.lastResult)`. The subscription commands and app-log need more care. Subscription never checked for an answer before: it always prints `statusText`. App-log deliberately reports `answered` from whether text came back. Treating NoAnswer as a failure there would change their output for a case they already describe. So those two only bail out when the status is `Unusable`, and no answer stays as it was. For app-log the request runs in the `COrvAppLogCtrl` constructor, so the check goes right after construction. The subscription `Ctrl` types are used through `RequestFailed`, so I should confirm they derive from `COrvAppCtrl`.

Separately, the download header is included only under `__has_include`. That define decides whether `DownloadScope` does anything at all. If the header is missing, the scope compiles to an empty class, and icon downloads would be neither registered nor waited for, with no warning. The header is part of the build now, so I drop the conditional and the `ORV_CLI_HAS_DOWNLOADS` guards. A missing header then fails the build instead of quietly changing behaviour.

Edge cases I want to get right. An answer that is valid JSON but whose `Parse` throws inside JsonCpp is caught in `Run` and marked unusable, so it reaches the stdout path too. Reasons are free text from the core, such as "not JSON" or "port out of range: …". They go into a JSON string, so quoting is handled by the writer. An empty body counts as Unusable ("empty answer") in `ParseJsonAnswer`, but only when the transport itself succeeded. I should check what `FetchText` reports for a zero-length reply, because that decides which channel the user sees.

Tests should pin down four cases. A server returning plain text must give exit 1 and stdout `{"error": "unusable answer: not JSON", "url": ...}`. A refused connection must give exit 1 with "no answer from" on stderr and nothing on stdout. A valid answer must give unchanged output and exit 0. For subscription and app-log, an unusable answer must produce the error JSON, while no answer must still produce their usual output.